The `read` command quietly accepts an empty file name after `--csv`, `--trace` or `-o`. This happens, for example, when an unset script variable expands to nothing. It should fail with the usual Russian "нужно имя файла" message. It should also fail when trace lines could not be written, for instance on a full disk, instead of ending with success.

Right now `ParseReadArgs` takes whatever follows `--csv`, `--trace` or `-o` as the value. It only complains when no argument follows at all. An empty string gets through, so a script with an unset variable would probably end up with no file and no screen output either. I'll reject an empty value for exactly those three file-taking options and reuse the same "после … нужно имя файла" wording that a missing value already gets. I'm leaving other options alone because they have their own messages. The test table needs a case for `read --csv ""` that expects the same message as a bare `--csv`.

At the end of `RunRead`, the call to `CloseTrace(traceFile)` throws away any write failure. I'll switch to the overload `CloseTrace(file, error)`, print its reason on `err`, and set `status` to 1. That way a lost trace line shows up in the exit code rather than only as a missing file. The window path in `RunWindow` gets the same treatment. It is still worth checking that `error` is not holding stale text at that point.